The delete mode is passed around as a bare int. Two numbering schemes are in use: the stored setting runs 1 to 3, and the delete setup dialog runs 0 to 2. There are also duplicate constant sets. Mixing them up compiles silently and picks the wrong mode. The mode should be one typed value everywhere, so such mistakes fail to build.

Today the delete-criteria header defines kManualDelete, kSemiAutoDelete and kAutomaticDelete as ints 1 to 3. The pair viewer header aliases them again as kDeleteModeManual and the other two. CDeleteSetupDlg::m_nMode holds the mode less one, so OpenDeleteSetup has to subtract 1 on the way in and add 1 on the way out. AutoDeleteRunner::RunDeleteModeStep, EvaluateCriteria, PairViewer::RunNextSteps and EvaluateDeleteCriteria all take an int. Any int fits there, including an off-by-one dialog value.

I'll replace both constant sets with a scoped enum DeleteMode whose values keep 1 to 3, so the stored "Auto" setting keeps its meaning. The dialog, the settings field and OptionCommands::SetDeleteMode switch to it, and the ±1 conversion disappears. I'd rather not keep int with shared named constants, because that does not stop the dialog's shifted numbering from creeping back. The dialog's radio-button mapping and the settings load/save code probably still need a look, to convert explicitly at those edges. Tests should check that a stored 3 reads as Automatic and that the setup dialog round-trips the mode unchanged.